The block decoder's fast loop has grown large, and that hurts its speed. Routines that run only once per stream, block or flush are placed inline alongside the hot code. The audio path also expands the per-channel predictor step many times: once for every channel-count special case, plus twice more for the single-step lead-in and tail. The exit taken when new tables arrive repeats the state save. I want the hot loop smaller and tighter, with the rare work out of its way. Decoded output must stay byte-for-byte identical for every channel count and across calls that stop partway through a round.

Today the audio branch of `DecodeFast` does three things. It runs single steps until `channel` returns to 0. It then switches on `channelCount` with separate unrolled loops for 1, 2 and 3 channels, and a default that does four steps with two 30-bit refills. Finally it runs another single-step loop for the tail. Each `VEK_AUDIO_STEP` expands the whole predictor through `AudioStep` and `PredictBatched`, so the function holds about a dozen copies of that body. The `newTables` exit also carries its own copy of the pending-error flush and the save of `CurrentChannel` and `CrossDelta`. Meanwhile `ResetDecoder`, `ReadCodeTables`, `CopyMatch`, `FlushWindow`, `ReadTrailingTables` and `DecodeLzSymbol` are plain functions that the compiler is free to inline into the hot path, even though they run once per stream, per block or per flush, or only in the careful step.

I plan to mark those rare routines cold and noinline with one small macro, so they are compiled for size and kept out of the fast loop. I will mark `AudioStep` and `PredictBatched` always_inline. With fewer call sites, the step must still collapse into the loop, and I don't want that left to the compiler's heuristics.

For the step copies, I will keep unrolled rounds only for two and four channels, which are the usual layouts. One and three channels fall back to the single-step loop. I will also fold the lead-in and the tail into a single loop: an outer `for (;;)` with a `rounds` flag. The first pass single-steps only while `channel != 0`. If it reaches channel 0, it runs the unrolled rounds once and clears `rounds`. The second pass then single-steps without the channel condition until the room runs out. If room runs out before channel 0 is reached, the code breaks out immediately. For one channel, the first inner loop is skipped because `channel` is already 0, no round runs, and the second pass does all the work. The old default case also caught any count above four. I believe the count is at most four, since the pending errors are sized for four channels, but I need to confirm that, because a higher count would now fall into single steps.

For the exit, `newTables` becomes an `if (0)` block that only sets a `tables` flag and then falls through to the shared flush and state save. A later `if (tables)` runs what used to follow the duplicate save: storing the byte and bit position, `WritePos`, and the rest. I must check that this branch still does everything the old block did after the save. I also need to confirm that every `goto newTables` comes after `tables` and `rounds` are declared. Otherwise C++ rejects the jump past their initialization, or, if `tables` is not yet set, the exit is lost.

Dropping the three-channel and one-channel unrolling is a deliberate trade. Those layouts are uncommon, and each unrolled loop costs a full copy of the predictor. Single steps with a 15-bit refill are correct for any count, so nothing changes in the output.

Tests should compare decoded output against the current decoder for 1, 2, 3 and 4 channel audio blocks. They should include streams where a call stops with `channel` nonzero, so the next call starts mid-round, and cases where the window or bit limit falls exactly at a round boundary. They should also cover a table change mid-audio, which exercises `newTables`, plus LZ blocks that still route through the now-cold `DecodeLzSymbol` and `CopyMatch`.